Running `qvform merge` on a large or malformed CSV data file costs too much today. The whole file is parsed into memory before any row is merged. A single row with an absurd number of commas grows without limit. A file made entirely of bad rows produces one problem entry per row in the JSON output. The merge should hold on to little more than the row it is working on. An over-wide row should be refused with a clear message while the rows after it are still read. The problem list should stay bounded: the first thousand bad rows are listed, and the remainder are summarised as a single counted entry. Good rows after the bad ones must still be merged.

At present `CsvReader::Parse` walks the whole text and builds a vector of every record. `merge` keeps that vector alive while it loops over it from index 1. Every field of a row goes into `r.fields` with no cap. Every row that has an error or the wrong field count adds one entry to `problems`. So memory and output both grow with whatever the file contains, up to `kMaxCsv`, and not with what the form can actually use.

I'll turn the reader into an incremental one. The constructor strips the byte-order mark, and `next(Record&)` holds the position and line counter as members and returns one non-blank record per call. `Parse` stays as a thin loop over `next`, so the existing tests and any other callers keep working. Inside the field loop, once `kMaxFields` fields have been collected, further fields are dropped and the error "it has more than 1000 fields" is set once. The reader still consumes through to the end of the record, so the next record and its line number come out correctly.

In `merge`, the header comes from the first `next` call, and the loop pulls records until there are none left. When `problems` already holds `kMaxListed` (1000) entries, a further bad row is not listed. The loop counts it and remembers the line of the first such row. After the loop, one entry is added with that line and "N more rows skipped from this line on". The exit status is still 1 whenever `problems` is non-empty. Good rows after the cutoff are still merged, because only the listing is skipped, not the processing.

The tests should pin down the following. A row of exactly `kMaxFields` commas has `kMaxFields + 1` fields. It keeps 1000 fields, gets the error, and the following row parses with the right line. For merge, 1005 bad rows lead to 1001 problems. Entry 999 is at line 1001 and the summary is at line 1002 with a count of 5. The trailing good row is still written. The file data is still read in full, which is bounded by `kMaxCsv`. Only the parsed copy goes away.